Today the layout check can be switched to looser rules, and screens use that to hide real faults. Examples are captions that wrap, rows shorter than the style wants, and narrow buttons. Every page and dialog should meet one strict check, so layout faults surface instead of being excused per test.

Today the design-screens test calls expect_laid_out with one_line_captions turned off. Its comment says long captions wrap onto a second line within their controls. Other tests turn off style_heights or push_button_size_hint in the same way. Each of these flags is a way out of the check rather than a rule. The better fix is one rule that fits the real widgets. A label's caption, wrapped at its width, must fit its height. A line may break only at a blank or beside a full-width character, never inside a word or a unit like "(N/mm2)". Buttons and boxes must hold their caption in the room the style leaves. The only exemption left is a named list of siblings that are meant to overlap.

Once LayoutRules no longer has one_line_captions, this call site has to drop the option and rely on the defaults. The other screens' tests change the same way. Wrapping then counts as legitimate only where the new line-break rule allows it. The test should still confirm that every page of every design screen passes, and that it is pictured.